Several test suites each carry their own copies of the same file helpers: reading a file, writing a file, and making a per-test temporary folder. These copies differ in small ways. The update tests build their folder name from the process id and the test name, clear it by hand, and delete it in TearDown. This duplication is hard to maintain and makes folder behaviour inconsistent between suites. All suites should share one implementation of these helpers so that every test gets a fresh, private folder that is cleaned up the same way.

Today the update-test header defines its own read_text and write_text. It has UpdateFixture::SetUp build root_ under the system temp directory from the pid and the current gtest name, remove anything left at that path, and create it again. TearDown calls remove_all on it. The release-tool and HTTP helpers follow the same pattern with slightly different code, and the filesystem-test and e2e helpers have their own TempDir. That per-test naming can collide with a stale folder from a crashed run. It also means each suite has its own idea of how cleanup works.

I am moving read_file, write_file and TempDir into a shared test_files/files.hpp under tsm::testing. Every suite will include that header. Many tests here call read_text and write_text, so I am keeping those names as thin inline forwarders instead of renaming every call. The fixture gets a std::optional<TempDir> member. SetUp constructs it with a prefix ("tsm-update") and takes root_ from its path. TearDown resets it, which deletes the folder at a known point rather than at fixture destruction. I use optional because the folder must be created in SetUp, not in the constructor. It also keeps root_ a plain path, so existing uses of root_ / install_ don't change.

There are edge cases to watch. The shared TempDir must take a prefix, and it must still be able to remove trees that tests have made read-only. The filesystem-test TempDir did that by restoring owner permissions first. write_file takes a string_view here, and I still need to check that the e2e callers' executable-bit variant has an equivalent. Tests should confirm that each fixture gets a distinct, existing folder and that the folder is gone after TearDown.